The database-problems test for the main menu's item import and export queues the same file-type choice for both actions. The import dialog apparently lists CSV at a different position, so the import path may not read the test's CSV file as CSV. The test should select CSV for each action.

In databaseProblems, the test writes a small items.csv and then calls queueFile. Right now it builds one FileChoice whose path depends on the key: the source file for Qt::Key_I, out.csv otherwise. The second field is 2 in both cases. That field is probably the selected filter or format index, and the import and export dialogs probably do not list their formats in the same order. Since the import dialog now probably puts CSV at 3, import with Key_I would be offered a different format than the file really is. That could make the test pass or fail for the wrong reason.

I will choose the whole FileChoice per key, so that import gets source with 3 and export keeps out.csv with 2. This reads more clearly than a second ternary inside the braces. I still need to check the import filter list to confirm that 3 is CSV there. The test should pin down that import parses the CSV under the problem condition, and that the file at kFile stays the same as the bytes captured in before.